Several GoogleTest tests in the GUI suite wait for something the event loop brings about, such as a dropped log being scanned, a season window appearing, or a warning being told. Today, if that wait runs out, the test still passes. The check silently does nothing, so a real regression in log dropping, command-line opening, or limits-file handling would go unnoticed. A timed-out wait should fail the test at the line where it waited, with the compared values reported the way GoogleTest reports them. It should still give the events a few seconds to arrive first.

These tests use Qt's QTRY_COMPARE and QTRY_VERIFY to wait on scannedLogs_.size(), script_->dropMessages.size(), window_.findChild<SeasonWindow*>(), script->limitsWarnings.size() and Selector()->count(). Those macros report failure through Qt's own test runner and then just return from the enclosing function. Under GoogleTest nothing records a failure, so a wait that times out leaves the test green. That is the whole problem: the waits are there, but they cannot fail.

I want two helpers in the shared test header, next to PrintTo. ASSERT_EVENTUALLY_EQ calls QTest::qWaitFor on a lambda that compares actual to expected, ignores the result, and then does ASSERT_EQ. That way GoogleTest prints both values, and a QString still goes through PrintTo. ASSERT_EVENTUALLY asserts the bool that qWaitFor returns and streams the condition text. ASSERT rather than EXPECT fits, because the code after each wait indexes into what it waited for, such as scannedLogs_[0], dropMessages[0] and Logs(). Going on after a timeout would only pile up noise or worse. I wrap the EQ form in do/while(false) so it behaves like one statement. qWaitFor's default timeout is five seconds, which probably matches what QTRY_ gave, so slow machines get the same leeway as before.

Each QTRY_ use becomes the matching new form in every test file that has one: the log-drop tests, the command-line log tests and the limits-window tests. The helpers capture by reference, so scannedLogs_ and the loop's opened count are read fresh on each poll. For the int comparisons, such as limitsWarnings.size() against 1, the sign mix stays as before. To pin the fix down, a wait that cannot be met should now make its test fail at that line. I can check this once by hand by breaking an expected count, then putting it back.